CatwalkMenu::loadMenu builds the catwalk notice's big background panel and its "Fashion show" header by hand. Other catwalk notices need the same panel with the same header, placement and title styling. That setup should live in one shared place so every notice looks identical and a styling change is made once, with the menu's appearance unchanged.

Right now loadMenu does the whole job itself. It creates bg_big.png, centres it on popUpNode_'s position, scales it by the image factor and adds it to popUpNode_. It then puts header_quest.png on the panel at (225·f, 260·f) with z 3. On the header it adds a centred "Fashion show" bitmap-font label, colours it {109, 74, 92} and enlarges it by 1/0.75. Everything after that, starting with the unlocked picture, goes on the panel using f-scaled coordinates.

I'm moving that block unchanged into an inline helper in the showart art header, next to slide and below. It takes the pop-up node by reference, works out I, E and f itself, and returns the panel so callers keep adding their content to it. It has to return the panel, not the header, because the rest of loadMenu places children on the panel. The art header now needs the MultilineBitmapFontLabel include for kCenter. loadMenu still computes f for its own layout. A visual check should confirm the panel, header and title come out identical.